The test and source files don't follow one consistent layout. Include blocks aren't sorted alphabetically, and long assertions and calls run past the line limit or wrap in inconsistent ways. I want this file, the requirement presets test, brought into the project's formatting style so future edits produce clean, review-friendly changes.

In this test file, the include of rules/requirement_rules.h sits second, right after ini/ini_file.h, and ahead of model/project_document.h. A plain alphabetical sort of the quoted includes would move it down to sit between platform/message_sink.h and support/temp_dir.h. The final EXPECT_EQ in ProjectRefusesEmptyAndRepeatedProducts opens the vector literal on the same line as sink.messages and then hangs the strings far to the right. The formatter the other files are being run through breaks after the open parenthesis instead, putting sink.messages on its own line and the braced vector beneath it. I apply that same mechanical result here rather than hand-tuning, so that rerunning the formatter leaves the file untouched.

Nothing about behaviour changes. The two expected message strings and their order stay byte-for-byte the same, including "You must define a product." The test should still pass as is. The only check is that the file builds and that the formatter reports no further differences.